When the sensor does not answer, or a read fails partway, `report` prints an error and writes no commissioning record at all. A failing sensor is exactly the case that most needs a record. I want a record written anyway, in both HTML and JSON. It should keep whatever was read, name the operation that failed with the driver's message, and give the verdict "fail". The record should also describe how the line behaved and summarise the recorded samples. On a terminal, the progress should show a percentage that covers the self test too.

Today `report` reads the identity, configuration and one monitoring value, then records acceleration and temperature, then runs the self test. The first failure aborts the whole command. The existing test pins that behaviour: with no sensor, the status is 1, standard error is exactly "vantor-cli: No detected sensor", and no file exists. On a terminal the progress line reads "report: recording N of M s", with no sense of how much of the run is left.

The cause is that the failure path exits before the record is assembled. I will change it so each step runs under a named operation, such as "reading the identity" or "reading the monitoring values". On failure, the record is still built and written, and the exit status stays 1. The failure object carries the operation, the driver's code and its message. Sections that were never reached stay null in JSON. The HTML gets a "not read" cell for the identity, and its failure-operation and failure-message spans hold the same text. Standard error gets "vantor-cli: " followed by the operation and the message. Standard output still gets the "record written to … : fail" line.

I could keep refusing to write, and only improve the error text. That leaves the user with nothing to file for a broken unit, so I reject it. The self test must not start once an earlier read failed. A targeted exception on register 4 lets me fail the monitoring read after identity and configuration succeed, and then check that the sensor's self-test count stays 0.

The line section counts every transaction the command made, including ones that got no answer. Failures are split by kind: no answer, CRC, frame, and exception. Each device or function exception counts as an exception. Response times are reported as min, median, p95 and max. The p95 uses nearest rank, so in 20 values it is the 19th. An empty set gives zeros.

The recording also gains statistics for each measurement: count, mean, sample standard deviation with n − 1, min and max. When every acceleration read fails, the count is 0 and the other fields are null rather than zero. That case also makes recording_pass false, with "no measurement read while recording" on stderr. I compute the statistics into the JSON record itself, so the HTML page renders from the same numbers and the two formats cannot drift apart.

The tests pin several things:
- The empty-sensor record still counts one transaction and one no-answer.
- The transaction count matches the simulated bus's frame count. Since a timed-out request may land in the bus log late, the test waits for the frames first.
- With a 20 ms answer delay, the minimum response time is at least 20 and min ≤ median ≤ p95 ≤ max.
- The statistics match a hand computation over the samples.
- The HTML formats hold: p95 as one decimal plus " ms", and the temperature standard deviation with three decimals.
- Without --out, JSON is the whole of stdout.
- The terminal progress shows "recording 1 of 1 s (" followed by a percentage, and "self test (90 %)".

Other tests move with this: the watch CSV error now carries the system's reason. I still need to check how the shared file writer reports failures, and that the percentage shares add up sensibly across the three phases.